The reprojector tests work out their expected coordinates in a way that does not always match what they feed the writer. Vertices are kept as doubles and cast to float at each call. One test builds its absolute points from the cast values, while the KML test builds them from the uncast doubles. For the scaled, non-UTM source those can differ, so the test could pass or fail on rounding rather than on the reprojector's behaviour. I want both tests to derive expected points from exactly the float vertices sent, stated once. The check that offsets start at zero should also be stricter.

Today `vertices` returns `Point`s with double fields. Every caller casts them to float before handing them to `add_vertex` or `add_segment`. The first test, `VerticesReachTheInnerWriterInLongitudeLatitude`, copies each relative point into a float array and adds the offset, so its absolute points reflect what the reprojector really received. `KmlFileHoldsProjConvertedCoordinates` instead adds the offset to the original doubles. For UTM sources the sample values such as 123.25 or -2500.75 are exactly representable in float, so nothing differs. For the identity source, `vertices` scales by 1e-4, and a value like 0.012325 is not exact in float. The expected points in the KML test are then built from numbers that never reached the writer. The two tests disagree on what "expected" means, and the casts are repeated noisily in several places.

The root issue is that the data's natural type is float, because that is what the writer interface takes, yet the test stores it as double and converts late. I'll give the test a small float vertex struct, `Vertex`, and have `vertices` produce it directly, doing the scaling in float. Then there is nothing to cast at call sites. A single helper, `absolute`, turns a vertex plus the source offset into a `Point`. Adding a float to the double offset promotes to double, so the absolute point is exactly offset plus the float the reprojector saw. Both tests call that helper, so they can no longer drift apart.

I could keep doubles and just fix the KML test to cast as the first one does. But the cast-then-add logic would still live in two places, and the next test written would have to remember it. Making the stored type match the interface removes the question. Scaling in float may round slightly differently from the old double-then-cast path. That does not matter, since the expected values now follow whatever floats are produced.

The new helper is named `absolute`, which is also the name of the parameter of `expected_lon_lat` and of the local vectors in both tests. Inside `expected_lon_lat` the parameter would shadow the function, and in the tests a local vector named `absolute` would hide the helper I want to call. So I'll rename those to `points`. In the first test I can also merge the two loops into one that adds each vertex and records its absolute point, keeping the offset point first. The segment call reads better through two references to `relative[1]` and `relative[3]`.

Separately, the test checks that the inner writer's offsets are zero before `set_offset` by asserting that their sum equals 0.0. That would pass if nonzero values happened to cancel, so I'll check x, y and z each on their own. The inline note that the offset gets "replaced" is vague, so a short comment above the checks will say what is meant.

What the tests must still pin down is unchanged: the event string "vvvvesc", the inner offsets matching the converted offset point within 1e-7, and the vertices and KML output matching PROJ's conversion of the absolute points. The difference is that "absolute points" now means exactly the values sent, for every source case including the scaled identity one. An unused include elsewhere is probably also being tidied, which needs no test.